The desktop window's run loop still reaches straight into the smoke-test machinery. It asks the smoke hook to build itself from the environment, and it asks the download code to read the smoke variables for a save folder. Test-only environment handling is therefore mixed into production code, and the window depends on the concrete smoke class. The window should talk only to a small test-hook interface that the test build's window alone provides: an optional hook that takes note of forwarded deep links, and an optional folder for dialog-free downloads. The test behaviour itself should stay the same.

Right now `run` keeps a raw `SmokeHook*`, which the instance handler reads on the main thread through a `g_main_context_invoke` callback to call `noteForwarded`. It builds the hook with `SmokeHook::fromEnvironment(webView)` and gets its download options from `downloadOptionsFromEnvironment(window)`. That second function lives in the download code and reads `MIREL_SMOKE_REPORT` and `MIREL_SMOKE_SAVE_DIR`. So the download module knows about the smoke environment variables, and the window knows about the concrete smoke class.

I want a single seam in a new `test_hooks.h`. It holds a `WindowTestHook` base with a virtual `noteForwarded`, a `makeWindowTestHook(view)` that returns null unless the test build provides a hook, and a `testDownloadFolder()` that returns an optional path. `SmokeHook` derives from the base and overrides `noteForwarded`, and its destructor becomes an override. Its implementation file defines both free functions with the same checks as today: no report path means no hook, and the folder exists only when both variables are non-empty. I also move the book into the constructor instead of poking `book_` after construction. An unset book becomes an empty path, which the class treats as "no reader check". I could have kept a static factory on `SmokeHook`, but then the window would still have to name the smoke class. With free functions it names only the interface, and a release build can probably link a stub implementation that returns null and nullopt.

In the window I rename the pointer, the lambda capture and the heap pair type to `WindowTestHook`. The null check in the main-context callback stays, because a forwarded link can arrive before the window exists or after teardown resets the pointer. `DownloadOptions` now gets built inline from `window` and `testDownloadFolder()`. `downloadOptionsFromEnvironment` goes away, and so do its declaration and the "TEST HOOK" comments in the download header. Console output to stdout is still switched on only when a hook exists.

The build files still need a look, so that `mirel-smoke` links the smoke implementation and the normal window links the stubs. A test should confirm that the smoke script still passes, with the report written, forwarded links recorded and downloads landing in the save directory. The normal build should show a dialog and create no hook even when the variables are set.